GraphView has grown too large because it carries the whole practice feature. That covers the practice chooser, the answer list, the check and reveal buttons, the verdict box, the score line, scoring, flashing a wrong answer's correct line, and clicking lines on the drawing. All of this state and behaviour is mixed in with the run, playback and export code, so both halves are hard to read and change. Practice should be a self-contained piece that the view hosts. Users should see no change in how practice works.

Today GraphView holds everything practice needs. It owns the combo box, the answer list, the check and reveal buttons, the verdict text, the score line and a flash timer. It also keeps an optional Practice, the list of offered answers, and a per-line vector of ring::Segment that it rebuilds in loadGraph so that clicks on the drawing can be mapped to lines. Entry points such as loadGraph, pressRun and playAlgorithm each call endPractice() and then clearPracticePanel(). togglePause, stepForward and stepBack check whether practice_ holds a value, because while practising the answers drive the run.

I plan to move all of this into a PracticePanel widget. The header will only forward-declare it and keep a pointer to it. With that, the QComboBox, QListWidget and QPlainTextEdit declarations go, along with the ring.h include. The call sites collapse to practice_->leave() and practice_->setDrawing(&*drawing_), and the playback guards ask practice_->active(). I will keep flash and restoreFlash on the view, because they repaint the drawing, which belongs to the view. flash now takes the Rgb colour it should paint with, so the panel decides the colour and the view only draws it. flashed_ stays in the view. I still need to check where the flash timer ends up.

Edge cases need care. setDrawing hands over a pointer into drawing_, so a reload must leave the panel without any stale state. leave() has to keep the current behaviour: the run stays paused where the answers took it, and the panel is cleared. A test should start a practice, press another run, and check that pause and step work again. It should also check that a wrong answer still flashes the correct line and that the flash is then restored.